Clients cannot tell when the driver drops NMEA data. Its queue is cleared with only a warning when a listener falls behind, and the warning may not even be logged. The status query should report how many NMEA blocks have been lost since gnssd started.

DeviceServer builds its status answer from the ledger: nmea-wanted, lkg while it is set, location, test-mode and the others. It has no knowledge of driver-side losses. Those losses live in the trace layer, where the driver writes "NMEA Queue hit MAX, Clearing it." as a warning. Counting that warning belongs in the host's Serve, which wires up the server's callbacks. The server should not learn about tracing at all. So I give DeviceServer a setter, ReportNmeaLosses, in the same style as OnDeviceRemoved. It stores a std::function returning std::uint64_t, and the host supplies a callback that multiplies its overflow count by the driver's queue depth. The status query runs this callback on the loop thread, so it must only read an atomic.

The "nmea-lost" line appears only when the callback is set. That way a server with no reporter, such as one in a test, keeps its old answer. The protocol comment, the HostStatus field and the decoder each need the new key as well. A test should check that a matching warning is counted even when the recorder level is set to errors only.